In this accessibility event filter, one function name, Pruefen, says little about what the function does, and a forward declaration of Filtern sits at the top with no apparent use. I want the names to read clearly and the leftover declaration gone, without any change in behaviour.

Inside the anonymous namespace, Filtern saves the ImFilter() flag, sets it to true, hands the event to Pruefen, and then restores the earlier value. Pruefen takes the event's accessibleInterface(), returns at once if that is null, and otherwise looks at the event type. It works as a sieve that decides which events to act on, so I want to rename it Sieben. Its only caller in this file is Filtern, which needs updating to match. Because it sits in an anonymous namespace, no other file can call it, but I still plan to search the whole project for the old name. I also want to drop the forward declaration of Filtern near Weiter(). Filtern is defined after Pruefen, so I need to confirm nothing placed before its definition refers to it.

I am doing a plain rename and a removal, not moving the declaration, because that keeps the order of definitions as it is. Nothing should behave differently. A test should feed events with and without an accessible interface through the installed update handler and check that the filter and the ImFilter() flag still behave exactly as they do now. The main thing to check is that the code still compiles.